An OFX statement usually gives the bank's ledger balance and the date it applies to, but the importer ignores it. As things stand, the bank's balance can only come from a balance column on the rows, and OFX transactions have no such column. So an OFX import can't be checked against the bank, and a new account can't be opened at the balance that makes it match. The importer should read the ledger balance, amount and day, from both SGML-style and XML-style OFX files, and use it as the statement's balance when one is present.

Right now LoadLines runs every line through FilterLine and AcceptElement, and it only looks at STMTTRN elements. Everything after the transaction list is dropped, LEDGERBAL included. StatementBalance works only from a vector of rows and looks for rows that carry a balance, so an OFX file never gives one. I want the parser to record a balance the statement states on its own. StatementBalance(parser) should prefer that value and fall back to the rows only when it is absent. That keeps CSV layouts working as they do now.

The ledger element has to be collected by itself, next to the transaction pipeline rather than inside it. In XML it may sit on one line with its closing tag. In SGML it may run over several lines and never be closed, and the AVAILBAL that follows also has BALAMT and DTASOF, which must not be picked up. My plan: start collecting at the first case-insensitive LEDGERBAL open tag, keep appending lines, and cut the text at the close tag if one turns up. If no close tag appears, take the text once it passes a limit of 1024 characters, since the element holds only two short values. Any block still open at the end of the file gets read there too. The block may also catch a trailing AVAILBAL, but TagValue probably returns the first match, which is the ledger one. I still need to check that. Only the first statement's balance counts, so collecting stops once StatedBalance is set. That state must be reset in LoadLines. DTASOF is cut to its first 8 characters before ConvertDateYYYYMMDD. BALAMT goes through WithDecimalPoint so a comma decimal works. A balance missing its date or its amount is dropped.

Tests should cover: multi-line unclosed SGML with a comma amount and a timezone suffix, one-line XML, no ledger balance, and a ledger balance with no date. Each should also check that the transaction row still parses. Across the shared corpus, each statement that states a balance should match the bank once the account is opened at the balance it implies.